Today the Drv special-record tables are not part of the compiled image. They come from separate writers that run after compilation and emit C++ text. As a result, the image the verifier and the dump see never has Drv tables, so mistakes in them go unchecked until later. An out-of-range value or unknown label is reported only as a bare "extra tables" error, with no description location. I want the compiled image to carry the selector-value, command-sequence, mode and mode-part tables as real data. Range and label faults should point at the description call that wrote the entry, and the verifier and dump should cover these tables.

Right now `compile` runs the `Compiler`, and only if that succeeds does it pass each of `model.aux_writers()` an `AuxCollector`. That collector turns label lookups and typed arrays into C++ source in `aux_code`, gathers headers in `aux_includes`, and records an object name in `drv_tables_object`. Any problem is a thrown `runtime_error`, which becomes "error: extra tables: …" with no file or line. Meanwhile `CompiledImage::view()` always sets `drv_tables` to null. So the in-memory image that `verify` checks is never the image that ships with the tables. The verifier cannot see duplicate selectors or sequences, or fragments that are not trees. A typo in a fragment label surfaces as an exception message with no context.

The root cause is that the tables exist only as text. I will have the model hand over structured entries through `drv_tables()`: selector-value entries, command sequences, mode rows and mode part records, each with its `Loc`. The compiler then lays them out into vectors shaped like `DrvTables` and keeps a parallel vector of call locations per table for messages. I considered keeping the writer interface and only adding locations to it. But the writers would still produce text the verifier cannot read, so that fixes the messages and nothing else.

The layout is mechanical. Counts and first positions follow from the order of the entries, and fragment labels resolve through `img.labels`, which are complete by this point. Each narrowing goes through a `fits` helper that pushes a fault naming the entry's location and subject. The subjects are "selector-value table", "command sequence <id>", "mode table row N" and "mode part X record N". The helper reports a signed or unsigned width of 16 or 32 bits from the bounds. An unknown label gets a fault and a placeholder 0 so that the indices of later entries stay aligned. A part number of `kModePartCount` or above, or a record whose byte size differs from `kModePartSizes[part]`, is reported and skipped. What only the finished image can show is left to the verifier: duplicates, slots reaching past the values, part indices against record counts, and whether a fragment holds a matching leaf. If laying out the tables adds any fault, I return before `verify`, because it would only repeat the same problems less precisely.

For the view, empty vectors must become null pointers, as the existing pools do. I am pulling that into a small `data_or_null` helper shared by both views. `view()` is const but has to give `Image::drv_tables` a stable address. I keep a mutable `drv_view` in `CompiledImage`, filled on each call, so the pointer is valid while the object lives unchanged. When the description wrote no entries, `has_drv_tables` stays false and `drv_tables` stays null, as before.

Other places have to follow. The header loses the aux fields and gains `CompiledDrvTables`. The verifier needs table-level faults, which is why `ImageFault` grows a table kind and entry index. The dump gains a Drv tables section. Whatever generated source from `aux_code` and `drv_tables_object` still needs a look, since those fields go away, and so do any remaining users of `aux_writers`. The `<stdexcept>` include is no longer needed.

Tests should pin down several things. A description with all four kinds of entries should lay out the right counts, firsts and resolved fragment indices, and `view()` should point `drv_tables` at them. With no entries, `drv_tables` should be null. An unknown fragment label, a selector above 0xFFFF, a mode key outside the int16 range, a bad part number and a record of the wrong size should each give one located message with the expected subject and no verifier messages on top.